The printer choice reports the current printer's page orientation as a bare int: 1 for portrait, 2 for landscape, 0 when the printer is unknown. Callers have to know these magic numbers and do index arithmetic, which is fragile. The orientation should come back as a named, self-describing value instead.

Today PrinterChoice::orientation() returns an int. It yields the PrinterCatalog constants when a page layout has been stored for this run, falls back to details->orientation otherwise, and returns 0 for an empty device name or missing details. The print dialog's refreshInfos() checks o > 0 and indexes optOri and imgOri with o - 1. setUp() compares against PrinterCatalog::Landscape. The meaning of each number lives only in a comment, and the dialog's indexing silently depends on portrait being 1 and landscape 2.

I'm adding a small enum class with Unknown, Portrait and Landscape, declared next to PrinterChoice, and returning it from orientation(). I'm not reusing the PrinterCatalog constants as the return type, because they carry no "unknown" value. The catalog's orientation is mapped so that anything other than Landscape counts as Portrait. That probably matches how setUp already treated it, but the catalog's possible values still need a look. The dialog then maps Landscape to index 1 and everything else to 0, and setUp compares against the enum. A test should pin down the mappings: Unknown for no printer or no details, a stored landscape layout winning over the printer's default, and the catalog fallback.